Three on-screen tests each carry their own copy of the code that grabs a widget's pixels from the window and compares them with a fresh paint. Two of them also hide the window and go on without checking that it is really hidden. The capture should live in one place, and the hide step should fail loudly if the window stays up, so that a bad step cannot pass.

Right now the graph test fixture, the log-pane fixture and the main-form test each do the same thing. They run processEvents, map the widget's origin into the window, call screen()->grabWindow on the window's winId over the widget's rectangle, and convert the result to RGB32. Three copies of that will drift. In the main-form test it is even written inline. Also, the "window hidden while appending" steps call FVentana.hide() and move straight on. If the platform has not actually unmapped the window yet, the later show() and qWaitForWindowExposed prove nothing about repainting after re-exposure.

I'll move this into a shared test header, PantallaPrueba.h. CapturaEnPantalla(window, widget) does the grab. OcultarVentana(window) returns a bool, and callers wrap it in ASSERT_TRUE. It probably waits until the window is no longer exposed. The fixtures' EnPantalla becomes a one-line forward, and the <QScreen> includes go away from the callers. I prefer a free helper over a shared base fixture because the three tests use different fixtures. The test should still check that a capture equals the widget's own grab(), both before and after the hide/show cycle.